Saving a design and opening it again does not always give back the same file. Some single-precision values come back as a neighbouring value whose text differs, so every save writes something new. A double quote inside an item, whether read or written, produces a file that cannot be read back correctly. Saves should be stable across reloads, and such items should be refused with a clear error.

Right now `singleItem` hands back `generalTextSingle(value, false)` unchanged. Seven digits are not always enough to tell neighbouring singles apart. For example, 1E+28 reads back as 9.999999E+27, so the next save writes different text than the last one. I could raise the precision, but that would change the file text for every value. I would rather keep the seven-digit form and settle it: read the text back, turn it into a float, format it again, and repeat until the text stops changing. I cap this at four rounds so a value that keeps oscillating cannot hang the save. A test should check that 1E+28 comes out as the text that reproduces itself on the next save, and that ordinary values keep their usual text.

For quotes: `textItem` simply wraps its text in quotes, so an embedded quote breaks the item. It should throw `OrvexError` instead of writing a file that cannot be read. On the reading side, `ItemReader::next` should throw `InvalidFileError` when an unquoted item contains a quote, because a glass name like that could never be written back out. Tests should cover both throws.